The LAN route currently reaches the host's device-list socket service through a process-wide lookup. That means every driver object shares whatever service happens to be registered globally. The result is that a LAN connection can't be exercised with a substitute host. It also means two drivers can't be run against different hosts in one process. The GPIB and VISA routes, the procedures and the windows are all moving to take their host services from the driver object they belong to. The LAN route should do the same, so that every socket open, query, send, close and connection check goes through the owning driver's services.

Right now LanRoute calls host::DevList() for every socket operation, from the host_registry header. Connect uses it to open the socket and send the identify query. Close, RequireConnection, Send and Query use it for close, is-connected, send and query. Each call goes to a single global registry, so the route ignores which clsMarlin it belongs to. The route already holds that object as m_, and reads LanPars, LanSocket and Name from it. So the host is the only thing it takes from elsewhere, and that is the problem.

The sibling code is moving to m_.Services(), and some of that code lives in clsMarlin itself, where it calls Services() directly. GpibRoute uses Services().Gpib() and VisaRoute uses Services().Visa() and DevList(). Procedure and the windows now take Services() in their constructors. I'll follow the same pattern here: swap the include for driver/host.h and call m_.Services().DevList() wherever host::DevList() was used. I could cache the DevList reference in the route when it is constructed. VisaRoute does cache its binding, but lazily, through Binding(). Caching a reference is more state to keep correct, though, and calling through m_ costs nothing. I'll probably keep the behaviour identical.

The control flow must not move. In Connect, a raising open is still treated as opened, so the identify query still runs, and !answered still leads to Fail. Close still returns early when LanSocket <= -1, still swallows any exception from LanClose, and still resets the socket to -1. Send and Query still check the connection first in their own Step. They still throw LanError with kSend or kQuery on failure. Services() is probably always valid, since other methods already call it. Whether Close can run during teardown after the services are gone still needs a look.

A test should build two clsMarlin objects backed by different fake device lists, connect each over LAN, and check that each object's open, query, send and close calls reach only its own fake. It should also pin the edge cases. A throwing LanOpen still leads to the identify query. A false answered leads to Fail. A false LanIsConnected raises LanError with kNoLan before any send. Close with socket -1 makes no call to the host at all.